Imported category, entry names and comments are cut to length by counting UTF-16 units. The book's columns count characters, so text with emoji or other non-BMP characters is cut shorter than it needs to be. Clipping should count characters, keep as many as fit, and never split one.

Today `Import_ns::Clip` takes a UTF-16 unit count: `kMaxName` is 16 and `kMaxComment` is 255. When the cut would split a surrogate pair, it steps back one unit. A 16-character name that holds a surrogate pair therefore loses real characters, even though the model's own comment calls the column 16-character. I will replace the unit-based constants with the record file's `MaxName` and `MaxComment` and clip by characters through a shared helper. `ClipName` and `ClipComment` keep every call site from choosing its own limit. The category-rule save check should reject a name exactly when clipping would change it, so the editor, the rules and the import all agree. `TradeKey` builds a lookup key, not a book column, so I will use plain `left` there. `TradeLog_cl::MaxSource` also probably goes.

The test for alipay row 16 should pin down the new expectation: a name of exactly 16 characters, with the apostrophe turned typographic. That means a fourth 壳 is kept, and the emoji is still left out whole, as the old unit clip also left it.